The test fake behind the Objective-C bridge cannot answer questions about the app's main bundle, so code that reads its own bundle path or version string cannot be tested. The fake should return a configured bundle path and Info.plist values, and nil for keys that were never set.

The bridge tests run against a fake runtime that answers messages like class lookup and string conversion, but it has no notion of NSBundle. Anything that reads the bundle's path or its version, such as an about box, probably has no way to get a controlled answer under test. I want a setter on the fake that takes a path and a map of Info.plist entries. Then `mainBundle` returns a handle, `bundlePath` returns the configured path as an NSString, and `objectForInfoDictionaryKey:` looks up the key and returns an NSString, or a nil handle (0) when the key is missing.

The missing-key case matters. Callers probably treat nil as "not set", so the fake must not return an empty string. The fake's message dispatch needs entries for these three selectors, and the key lookup has to read the argument through the same string decoding used elsewhere. The test sets "/Applications/Velk.app" with version "0.1.0". It checks both values round-trip and that CFBundleIdentifier, which was never set, comes back as 0u.